Trading-engine tests still write straight into the trading API's public fields. The trading-log fixture sets the display time zone by assigning a member on the API object, which ties the test to where that value happens to be stored. We are moving account-table state, including the display zone, out of the API into its own owner, so this write has to go through that owner. The trading-log test file also holds tests about online status that have nothing to do with the log. They should live with the status code, so each file tests one thing.

Today the TradingLogFixture constructor sets the server time on the QMD client, assigns "America/New_York" directly to m_api.m_displayTimeZone, and sets the main window to the recording sink. After the trading-log tests, the same file also holds an OnlineStatusTest table and three TradingLogFixture tests. The table covers codes 95 through 103 plus 0: each code's name, whether it ends the data connection, and whether it ends the broker session. The three fixture tests cover how status is stored, signalled and posted, waking a waiter on another thread, and which statuses make the GUI step log the broker out. None of that concerns the trading log. Those tests sit here only because the fixture was convenient.

The cause of the edit is that account-table state is being taken out of TradingApi. Titles, columns, selection, filter, watch columns and the display time zone move into a separate tables part, and the API hands it out through AcctTables(). Once that happens, m_displayTimeZone is no longer a field on the API, so the fixture must call AcctTables().SetDisplayTimeZone("America/New_York"). I could keep a forwarding setter on TradingApi, or leave the field public and mirror it. Either way there would be two places that look like they own the zone. Going through the part keeps a single owner, and it matches how the new part tests reach titles and columns.

I am moving the online-status tests rather than rewriting them. They exercise SetOnlineStatus, RecordOnlineStatus, GetOnlineStatus, WaitForOnlineStatusChange and TRAPI::ApplyOnlineStatus. They should sit beside whatever file tests that code, and where that is still needs a look. Three of them use the fixture, and one of them its loop and sink, so their new home needs equivalent setup: the server time and the main window set to the sink. It may also need the display zone, although I doubt the status path formats times. They must keep their exact expectations:
- After one status change, one wait succeeds and the next wait times out.
- A status recorded through RecordOnlineStatus is stored and signalled but posts nothing.
- The pumped messages are RWM_KILL_NOOP_TIMER followed by two RWM_QMD_RESPOND_LOGON messages carrying 98 and 101, the first with lParam 0.
- The reader never calls Logout.
- Only 95, 97 and 98 log the broker out in the GUI step; 99 through 102 do not.

Order inside the constructor still matters. The zone has to be in place before any test formats a time, and it still is, because the zone is set right after the server time and before the main window. If the tables part only exists once the API is fully constructed, calling AcctTables() in the fixture body is fine because m_api is a fully built member by then.

Other files move in step, and they need to stay consistent. The API-level construction test that read m_acctTables and m_acctTableTitles gives way to tests on the part itself. The simulator test's helper reaches stored orders through LocalOrders() instead of locking m_ordersLock and reading the map. The CreateTradingApi case table leaves the simulator test file, and the trailing rules gain tests of their own. I should check that nothing else in the suite still touches m_displayTimeZone or the other moved fields directly, and that the status tests really land somewhere rather than being silently dropped.

For tests, the trading-log cases in this file should pass unchanged. That shows setting the zone through the part has the same effect as the old field write, so log times are still shown in New York time. The relocated status tests should carry over their existing assertions as they are, so the move changes where they live and not what they pin.